Each scenario backend reads the key chords of the scenario table ("Ctrl+Shift+Z") with its own copy of the same parser, and the copies have drifted apart. The neutral controls backend scans the modifier prefixes only twice in a fixed order, so some three-modifier orders are rejected there even though Win32 and Qt accept them. The Win32 harness also reports an unknown key with different wording. A chord in the table should mean the same thing on every backend and be rejected the same way, so that a scenario cannot pass on one platform and fail on another over parsing alone.

Today the Win32 driver's ParseChord maps chord names straight to virtual-key codes. It strips "Ctrl+", "Shift+" and "Alt+" in a loop until no prefix matches, and throws "a key the harness does not know" for anything else. The Qt driver does the same against Qt::Key values, with its own "table" message, and turns Shift+Tab into Backtab. The neutral controls backend produces a TKeyInput, but it runs its fixed Ctrl, Shift, Alt pass only twice. So "Alt+Shift+Ctrl+Z" leaves "Ctrl+Z" behind after two passes and fails there, while the other two accept it. The root cause is three hand-copied parsers that nobody keeps in step.

I want one parser next to ReadScenarios in the shared scenario code, ParseScenarioChord. It turns the chord string into the neutral TKeyInput, a TKey plus ssCtrl/ssShift/ssAlt flags, and loops until no modifier prefix matches. The controls backend can use it directly. Each platform driver then keeps only a translation from TKey to its own key code: Win32Chord builds the TChord from the flags, and QtChord builds the Qt modifiers and keeps the Backtab rule. I could instead have kept per-platform string tables and just fixed the neutral loop, but that leaves three lists of names to keep in sync. Moving the string knowledge into one place means adding a key to the table touches one name map and then each backend's TKey map.

The edge cases are about lookups. In the platform maps I use keys.at, so if a TKey ever has a name in the shared table but no entry in a backend's map, that backend gets an std::out_of_range instead of the friendly message. For now the three maps cover the same 22 keys, so this should not happen, but anyone adding a key has to update every backend. Unknown names now throw the shared "a key the table does not know" text on Win32 as well. With the strlen call gone, the Win32 file no longer needs cstring. Repeated prefixes such as "Ctrl+Ctrl+A" are accepted as before.

A test should pin down that every modifier order, including all three together, parses to the same flags, that an unknown key throws, and that Shift+Tab still reaches Qt as Backtab. Running the scenarios on each backend should show no change in what they do.